Each keystroke benchmark (new selector, screen, my places filter) ends with the same copied block. It prints the table, bails out if nothing was measured, and formats the p95-versus-floor summary line. These copies can drift apart. The wanted outcome is one shared closing report, with output and exit codes kept as they are.

Today this main calls printTable("sheet") and checks measured(). If nothing was measured, it prints "nothing was measured: the list did not finish" to stderr and returns 1. Otherwise it reads screenP95 and floorP95 at the worst length and prints "new selector keystroke p95 … ms, floor p95 … ms, N places (Nx the floor)", guarding the ratio when the floor is 0. The other two benches repeat this almost word for word. The only differences are the label, the lead-in text, and the scope phrase: %lld places in two, %d user places in the third.

I'm moving all of it into a KeystrokeBench::printReport(label, line, scope). The scope is passed in as a preformatted QByteArray, so the differing integer types stay in the callers and one format string can take %s. Returning a bool instead of exiting inside the method keeps the cleanup in main: locationService.terminate() and waitForFinished still run. That fixes something small. Today the failure path returns before terminating the service. Exit status becomes reported ? 0 : 1. A check should confirm the summary text stays byte-identical for each bench and that a run which measures nothing still exits 1 with the stderr message.